The `ca3d` subcommand of vyre-cli is a stub today. It prints "not available yet" and exits with status 2. We want to run the 3-D automaton headlessly, with no window. It should pick one of the fixed universe sizes and an edge mode. It should take a custom retain/create rule, seed the universe randomly (optionally reproducible from a fixed seed) or load a saved cube, and run until the automatic stop or a generation limit. It should print one line per generation and save the start, end and marks cubes. Without this, the automaton can't be scripted or tested end to end.

Right now `runCa3d` ignores its arguments, writes "vyre-cli ca3d: not available yet" to stderr and returns 2. The engine side is already there. `TUniverse3D` has `RunCycle`, which drives a run through a `TCycleListener`. There are the size items, `TRuleTable`, the `.l01` loader `ShowDown` with `ApplyRuleEffects`, and `WriteCubeFile`. So what's missing is only a front end that plays the listener's role without a window.

I'm writing a listener that does nothing in the GUI-ish callbacks: `PumpEvents`, `DisplayPass`, `Wait` and `SetControlsRunning` are empty, `SlowDown` is false, and the delay is "0". `ShowStatus` is where each generation's line goes: the cycle, changes and population, separated by spaces. It is also where I enforce `--generations`, by setting `StopRequest` once `Cycle` reaches the limit. That leaves the engine's own automatic stop untouched when no limit is given. To get the start cube, I snapshot `Cells()` when `ShowTitle` fires. My understanding is that the title goes up once the run's cells are in place, whether random or loaded. Saving after `RunCycle` would only give me the end state. `CellLimitText` returns the `--random` value, defaulting to "1000". A bad value comes back via `ReportDataError`, and I turn that into the failure message when `RunCycle` returns false.

For randomness, RandomFill reseeds from the clock. To make `--seed` reproducible, I'm wrapping `FastRandom` in a `platform::Random` subclass. Its `reseedFromClock` reseeds with the fixed value when one is given. That way the engine's flow doesn't change, and I don't have to add a seeding hook to the universe. Option parsing is a plain loop that throws a `Failure` struct. `runCa3d` catches it, flushes stdout, prints "vyre-cli ca3d: …" and returns 2. It also catches `std::exception`. The sizes are matched against `SizeItems` captions, though the error messages for `--size` spell the list of valid sizes out again. `--retain` and `--create` take comma lists. Each entry must be between 0 and 26, and an empty string means no counts. The two have to be given together, and when they are, `UseRuleTable` is turned on. `--load` and `--random` can't be combined, and `--size` is required.

Edge cases. I check `--load` with `is_regular_file` first, so a missing path gets a clear message. A load that fails, or that doesn't come back with `StartRun`, reports the first data-conversion error collected by a `DataErrorSink` if there was one, and the loader's own `Error` text otherwise. The loaded file's rule effects are applied to the table, and its `RunName` is used as the run name, replacing "Random". `--generations` must be at least 1, and `--seed` must be at least 0. I flush stdout before writing any cube and before any error, so the two streams stay in order.

The subcommand is probably already registered with the dispatcher, since the stub exists. Still, I need to check the build: the CLI target has to link against the ca3d library, and tests need `VYRE_CLI` and `VYRE_FIXTURES` defined. I also need a single-cell `.l01` fixture.

The tests should run the real binary through the shell. With a lone cell at size 10, the output should be "1 1 0", then "2 0 0", "3 0 0" and "4 0 0", exit 0 and an empty stderr. The start cube should match the fixture byte for byte, and the end cube should be 1000 zeros. In the marks cube, the centre cell should be 0 and the untouched boundary cell 123. Two runs with the same seed and `--random`, `--generations 2` and warp edges should print exactly two matching lines that start with "1 " and "2 ". There should also be tests for bad options that check exit status 2 and the stderr message.